Scanning a folder for archives currently follows every symbolic link that points at a folder. A link to somewhere outside the tree, such as a home directory or the filesystem root, silently pulls in archives the user never asked for, and a large linked tree can make a scan far bigger and slower than expected. By default, links to folders met during the walk should be left alone, as find does, with a way to ask for them to be followed. The folder named for the scan should still be walked even if it is itself a link, and links to archive files should still count.

Today `ReadEntries` treats every entry whose type is `DT_LNK` or `DT_UNKNOWN` by calling `fstatat` with following enabled, so a link to a folder comes back as `isFolder` and `Walker::Walk` descends into it. The only guard is `m_visited`, the set of device and inode pairs. It stops loops and double visits, but it does nothing to keep the walk inside the tree that was asked for. A single link to `/` makes the scan cover the whole machine. That is the cause, and no amount of deduplication fixes it.

I want a choice passed down from `ScanFolder` into the `Walker` and on to `ReadEntries`: a `FolderLinks` value that either skips or follows. The default comes from the caller. The command line probably maps its follow-links option to `Follow` and otherwise uses `Skip`, and `ListItems` takes the value along. Putting the decision in `ReadEntries` is simplest, because that is where an entry is known to be a link. A link to a folder under `Skip` is just not added. A link to a file still goes through the old path: its target is stat'ed and it counts as a file, so linked archives are still found. A dangling link still falls out as a non-folder.

`DT_UNKNOWN` needs more care. Today a stat that follows links cannot tell a link from its target. So for unknown types I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a folder or a link. Only for links do I then stat the target. If that first stat fails, the entry keeps the `d_type` reading and counts as a plain file, which matches how a failed stat behaves now.

There is also a race between listing and opening. A sub-folder listed as a real folder could be swapped for a link before `Walk` opens it. So when the folder is not the top one and links are skipped, I open it with `O_NOFOLLOW`. That open then fails with `ELOOP` or `ENOTDIR`, and in that case I return quietly rather than calling `Report`. A skipped link is a choice, not an unreadable folder, so it should not show up among the failures. Any other error is still reported. The top folder is the exception: what the user named is walked wherever it leads. That is why `Walk` gets a `top` flag. `ScanFolder` passes true and recursive calls pass false.

I considered filtering links only at open time with `O_NOFOLLOW` and dropping the `ReadEntries` change. But a skipped link would then look like a failed open and would need error sorting for every entry. Checking at listing time is the normal path, and the open flag only covers the race. Under `Follow`, behaviour stays as it is now, with `m_visited` still breaking cycles.

Every caller of `ScanFolder` needs the new argument, and any other place that adds folders probably needs a look to pick a sensible default. Tests should check these cases:
- Under `Skip`, a link to an outside folder with an archive inside is ignored and produces no unreadable report.
- Under `Follow`, the same archive is found.
- A top-level path that is itself a link to a folder is scanned in both modes.
- A link to an archive file is listed in both modes.
- A link cycle under `Follow` terminates.
- Where possible, a filesystem reporting `DT_UNKNOWN` behaves the same way.